The test sources sit outside the project namespace, so they spell out `mirelo::` and `mirelo::testing::` on nearly every helper, record type and constant, or pull names in one at a time. The extraction test is the worst: builders, store images, file readers and scoped environment variables all carry the full prefix, and this makes the assertions hard to read. The tests should read like the production code. They should refer to project names and test-support names the way code inside the project does, while every test binary still starts and runs as it does today.

In the extraction test, the helpers in the anonymous namespace call `mirelo::testing::ReadFileBytes` and `mirelo::kPathSeparator`. The test slots build `mirelo::testing::DbxStoreBuilder`, `DbxStoreImage` and `ScopedEnv` with the full prefix. The `ExtractionTest` class lives in the global namespace. The harness it uses, `AppHarness`, is being moved into `mirelo::testing` in its own source file, so the unqualified `AppHarness` in these slots would no longer resolve unless something brings it in.

I'll open `namespace mirelo` right after the includes and add `using testing::AppHarness;`. That leaves the slots' `AppHarness harness;` lines untouched. Inside `mirelo`, the other prefixes shrink to `testing::` and bare `kPathSeparator`. I keep `testing::` as a qualifier instead of a using-directive for the whole namespace, so a reader can still tell test-support code from production code at a glance. The anonymous namespace stays where it is, now nested inside `mirelo`.

The awkward part is `QTEST_MAIN`. It expands to a `main` that names the test class, and `main` must stay global, so I close the namespace before the macro and pass `mirelo::ExtractionTest`. moc handles namespaced `Q_OBJECT` classes, so the `#include "extraction_test.moc"` at the end should still work. One edge case: `testing::` now resolves relative to `mirelo`, which finds `mirelo::testing` first even if another `testing` namespace, such as one from a gtest include, is visible at global scope.

The same conversion applies to the shell, list view, dialogs and row order tests, and the benchmark's `main` starts qualifying names with `mirelo::` instead. A successful build plus an unchanged test run is the check. The damaged-store and undumpable-store extraction tests should pass exactly as before, since only name lookup changes.